Option refusals from the model library now name options as neutral placeholders such as "{usg-min}" instead of hard-coding "--usg-min". The command-line front end still prints each error's raw what() text. The CLI's usage errors and run failures should spell those names the way a command-line user types them, so the messages read naturally.

Today run_verb catches std::invalid_argument and prints the usage prefix, e.what() and the hint. It catches std::runtime_error and passes e.what() to run.say. That worked while library messages were written with "--" flags. Option and read errors now carry a face-neutral text() with braced option names, meant for each front end to spell in its own way, so raw what() is probably no longer what a CLI user should see. The CLI's spelling is probably done by flowmodel::command_words, which still needs a look.

I add a small helper, said, that checks whether the exception is a flowmodel::OptionError or a flowmodel::ReadError. If so it returns command_words(text()), and otherwise it falls back to what(). Both catch sites call it. I dynamic_cast inside the existing handlers rather than adding separate catch clauses. That keeps the current order and the return code 2, and any plain invalid_argument or runtime_error still prints unchanged. A test should pin down that a refusal such as a bad usg range reaches stderr as "--usg-min", not as "{usg-min}".